Every skinned window class answers the skin manager's "is skinned" and "get application" queries with its own copy of the same case code. It also compares the message's manager pointer by hand. Those copies can drift apart; the scroll window already answers the application query differently. These shared queries should be answered the same way everywhere, with no change in behaviour.

Right now TqSkinProvider::Stage1 handles scmIsSkinned itself, by setting LParam and Result to 1. It also handles scmGetApplication by returning Application. Its OwnManager helper reinterpret_casts LParam to compare it with P.Manager(). The main window, scroll window, menu window, status bar and toolbar each repeat the same cases, and all but the menu window make the same cast. The scroll window even forwards the application query through TzqMainWnd::SkinCommand. Each copy is a chance for one class to drift from the others.

I'll move both queries into a single shared helper. Every handler calls it before its switch and returns early when the helper has answered. The manager check goes into a shared FromOwnManager, and OwnManager keeps its null guard on P.Manager(). The helper has to set exactly the same LParam and Result values as today. The menu window zeroes Result first, and that must keep working. A test should send both queries to each window kind and check the replies. It should also check that the skin-loaded and skin-removed messages still act only for the window's own manager.